The end-to-end tests for the main window reach straight into its members: the top label, the web view, the page timer, the compact-view checkbox and the menu actions. That ties every test to how the window happens to declare its children. Any change to the window's internals, such as making those members private or restructuring them, breaks tests that only care about behaviour. The tests should find the window's parts the way a user would meet them, by the names the window gives them. They should keep checking exactly what they check today, and a missing part should show up as a clear test failure.

Today the tests use `TMyHappy` as an open struct. They read `w.MyTop->isHidden()`, compare `w.MyBody->url()` with the expected `hd/main.html`, and check `w.Timer1->isActive()` after start-up. They also tick `w.CBN`, trigger `w.N3`, and take `MyBody->focusProxy()` to send End and Home keys to the list. The shared harness does the same: `Page()` returns `window_->MyBody->page()`, and the main-window page test spies on `MyBody` and stops `Timer1` directly. So these suites have compiled against these member names as public data.

That coupling is the problem. The window is probably going to change shape, for example around compact view, hiding and fitting on the display. I don't want each such change to force edits across three or four test files, or to make members stay public only so tests can poke them. The tests care about what the window shows and does, not about which fields it declares.

I'll add a small support helper, included next to the existing support headers, that looks up a typed child of the window by object name. Each member access becomes a lookup by that name. I considered two alternatives. One is a friend declaration for the test fixtures. The other is a set of accessor methods on `TMyHappy`. Both put test-only API into production code and still bind the tests to the class layout. Object names, by contrast, already identify these parts, and Qt can search for them by type.

A few edge cases matter. `N3` and `N2` are `QAction`s, not widgets, and `Timer1` is a `QTimer`. The lookup must therefore work on any `QObject` child, not only on widgets. A name that is missing, or that belongs to a different type, must fail the test with the name in the message. It must not hand back a null pointer for the next line to dereference. The lookup should search all descendants, because the view and label probably sit inside panels. I also need to check that each name is unique in the window, or the first match could be the wrong object. The public methods that tests call, `IsCompact()` and `Timer1Timer()`, stay as they are. The new headers for `QLabel`, `QTimer`, `QCheckBox` and `QAction` probably need including where the types are named; that needs a look.

The call sites are the end-to-end tests here, the program harness's `Page()`, and the main-window page test's `ShowAndLoad`, its `RunJs` checks and its view-switch test. While I'm in the main-window page test, I'll also cover hiding in compact view: after `N6` and a fresh show, the window should be standard again. `PLC` should show, `Panel1` should be hidden, and the page's class should be cleared. Those parts are also found by name.

The existing assertions keep their meaning. Start-up should still leave `MyTop` hidden, load `main.html`, stop the timer and ask for one list. A slow page should still see an active timer before the first tick. A killed page process should come back with the top label hidden. A mistyped command or a hostile notebook should leave the view on `main.html`. If all of these pass unchanged through name lookups, the tests are free of the member layout. A deliberately wrong name should fail loudly rather than crash.